When a student's home page is personalised, the new page is first written to temp.htm in the student's folder, and that file is opened by emptying whatever already sits under that name. A template copied into the folder can bring its own temp.htm, possibly a link, and then the write lands in the file the link points to, which may lie outside the folder. The page should always be written to a fresh plain file inside the student's folder. Personalising a large page should also be quicker. The entry point should follow the project's lower-case naming.

Today `PersonaliseHomePage` reads index.htm, builds the personalised text and writes it through `files::OutputFile` opened with `CreateOrEmpty` on temp.htm. If temp.htm already exists, that mode reuses it. It exists whenever the master template contains one, and the template can hold anything, links included. An existing link gets followed, so the student's page text overwrites the file it points to. The existing rewrite test already seeds a stale temp.htm, so that case is plainly expected to occur.

For the file, I'll remove temp.htm with `files::removeFileIfPresent` and then open it with `files::File` in `CreateNew` mode. Removing a link removes the name, not its target, and creating new probably refuses a name that exists again, so nothing is ever opened through a link. That is simpler and more portable than trying to detect links or use platform open flags. The sync, close and rename steps that follow stay as they are.

The page scan in `personalisedPage` currently calls `lineEndLength` on every byte, which is a slow byte loop on a big page. I'll put a small `LineEnds` helper over a `QByteArrayView` in its place. It uses `memchr` to find the next '\r' and the next '\n' and keeps each found position cached. A cached position is reused while it is still at or past the requested start, so each character is searched across the page only once, and a miss is recorded as the page size so it is never repeated. The next line end is the nearer of the two. Its length is 2 for a CR directly followed by LF, checking `at + 1 < size` so a CR as the very last byte is fine, and 1 otherwise. The loop runs while `lineStart` is below the size, so an empty page yields empty output. A final line with no end is handled by the same path, because `next` returns the size. A page that ends in a line end produces no extra empty line, the same as the old code. The memchr length is always positive because `from` stays below the size. I'm also giving the output buffer a bit more headroom in `reserve`.

The rename to `personaliseHomePage` means callers have to change. The template copy code is being reworked into `buildStudentFolder`, which makes the folder, copies the contents, personalises the page and syncs, and it will call the new name. The home page tests also need the new name and can pass plain paths.

A new test should make temp.htm a link to a sibling file, run the personalisation, and check three things: the sibling is unchanged, index.htm is not a link, and index.htm holds the personalised text. The existing tests on line endings, long lines and the failed rename should keep passing and pin down that the faster scan produces the same output.